Changing tags on an Ogg Vorbis file is wired into the tag class itself: it remembers a file name, opens the file on its own to read, and to write or remove it takes its own lock and runs its own safe rewrite. The caller cannot combine that with other tag work on the same file, and the locking, rewrite and error handling are repeated for each format. The tag code should only parse comments from a stream the caller gives it and produce the rewritten stream. The caller then owns the file, the lock and the single rewrite.

Right now `TOggTag::Open` stores `FileName` and calls `Read`. `Read` opens its own `TWFileStream` with `fmOpenRead | fmShareDenyNone` and fills `Fields`, `Vendor` and `Multiplexed`. `Write` turns `Fields` into UTF-8 comments, skipping empty lines, and passes them to `Rewrite`. `Remove` passes an empty list. `Rewrite` opens a lock stream with `fmOpenReadWrite | fmShareDenyWrite` and calls `SafeRewriteFile` with `Repaginate`. It turns the local `ENotWritable` and `EFOpenError` into `false`.

That puts file ownership in the wrong layer. `TOggFile::RemoveTags` and `WriteTags` each make their own object, and each call does its own lock and rewrite. A change that removes some tag kinds and writes others can't run as one pass. The ID3v1 code has the same pattern: it opens the file to read the last block, and it writes in place. So the plan is that the file object, through a shared tag-writing path, opens, locks and rewrites once. The tag code becomes a transform over streams it is handed.

For Ogg, `Read` takes a `TWFileStream&` and builds `TVorbisHeaders` on it directly. It keeps the resets and the try/catch that turns failure into `false`. Write and remove become one free function, `RewriteVorbisComments(in, out, fields)`. It does the same UTF-8 conversion and drops empty lines, so an empty list still means "strip all comments" and I don't need a separate remove entry point. I'm not keeping a wrapper that takes a file name, because the caller has to do the locking anyway, and a file-name API would bring back the per-format rewrite I'm removing.

The caller has to catch the not-writable case, so that exception can't stay private in the anonymous namespace. It becomes `EOggNotWritable`, which `Repaginate` throws for both cases it already handles: headers that don't open or are multiplexed, and a non-BOS page from another serial. It probably belongs in the header, deriving from `ESonvaleError`, which is why this file no longer needs that include. The input stream may already have been read, for example by `Read` on the same handle, so the rewrite seeks `in` to the beginning before repaginating. `Repaginate` itself, including copying the tail after the stream byte for byte, stays as it is. An open failure now happens in the caller, so mapping it to `false` is the caller's job too.

Other places need to follow. The header loses `Open`, `Write`, `Remove`, `Rewrite`, `FileName` and the defaulted constructor and destructor. The `TOggFile` constructor opens a read stream and calls `Read(in)`. `RemoveTags` and `WriteTags` give way to `ChangeTags`, which takes a `TTagChange` and keeps the rule that `Tags` alone decides the common Vorbis fields. The tag-writer code has to hold the lock, run the safe rewrite and catch `EOggNotWritable`. The ID3v1 class moves to parsing a block the caller read, and its write-side checks move along with it.

Tests should check several things. `Read` on a stream gives the same fields and vendor as before. A rewrite with a field list round-trips those fields. An empty list leaves no comments. Chained files keep their later links unchanged. Multiplexed or non-Vorbis input throws `EOggNotWritable`, and the caller reports failure and leaves the file untouched. Calling the rewrite on a stream whose position isn't at the start still produces a correct file.